There is no way to take back an edit to the button set. A button cut, paste, properties change or Configuration Apply is permanent as soon as it happens, so one slip can lose a button's setup. Users want Undo and Redo, from the button context menu and the usual keys, covering each edit as one step.

The context menu test currently expects Button Paste to be followed directly by the separator and then Panic, Configuration, About and Exit, with object names ButtonPaste1, N1, mnPanic and so on. Once undo and redo exist, their menu items sit right after Button Paste and before N1. They are named mnUndo and mnRedo, which the properties-menu test also looks up by name. With no history, both items are disabled, so the menu shows their captions as "[Undo]" and "[Redo]", bracketed like the greyed Paste.

I'm updating only this test's expected visible items and object names. The order of everything else stays as it was, and the Esc shortcut check is unchanged. The behaviour itself is covered by the properties-menu test. That test checks one step per edit, a new edit dropping the redo, and item text such as "Undo Button Cut" and "Redo Configuration".